In hidden mode the character window keeps its blink timer running while she is hidden. The timer keeps waking up, and she "blinks" when nobody can see her. The blink timer should run only while she is shown: stopped whenever she is hidden and started again when she reappears.

At present the Blinker starts VisualTimer once, however often the window is rebuilt, and nothing ever stops it. InputForm calls view_.show() and view_.hide() directly in several places: init, clearForm's forced, delayed and plain hidden-mode branches, doHotkeyAction, hideFromTray (which onEscape also reaches) and visualize. None of these touch the timer, so in hidden mode it keeps firing after init hides her. I could stop and start the timer at each call site, but that spreads the rule across seven spots. Instead I'll route every show and hide through two private InputForm helpers that also pause and resume the Blinker.

The Blinker needs a paused state separate from started_. The reason is ordering: a pause before start() must keep start() from launching the timer, and resume() must restart the timer only if start() has already run. Repeated pause or resume calls should do nothing.

The startup test should pin down two things. No Visual timer is registered while she is hidden after init. Once doHotkeyAction shows her, the Visual timer is registered with interval 50.